The guess-throttling test leans on timing. It checks that wrong guesses are answered at least one turn apart, but that alone does not prove answers are held back. If the server answered each guess as soon as it read it, the check could still pass whenever the guesses happened to arrive slowly. Later in the test, a fixed 20 ms pause is meant to let a guess be read before a second request goes down the same connection, which a loaded machine may not honour. I want the test to prove the holding-back by the order of events rather than by elapsed time.

Today the test gathers the log lines after `logStart` and sorts them into wrong answers (the `Incorrect` message or "password protected") and right ones ("New user logging in"). It then checks that there are six wrong answers and that consecutive ones are at least `GuessThrottle::AnswerIntervalMs - 2` apart. Spacing is the only evidence that answers are throttled. It says nothing about whether an answer waited for its turn or was simply sent when its guess happened to be read late. The connection that sends a guess and then a real request also relies on `QTest::qWait(20)` to separate the two sends. The first request may not have been read by then, and the two could then reach the server as one read.

The log already holds ordering I can use. Each read appears as "Incoming data on Socket", and the `requestsRead` lambda already counts those. As I walk the log I will note the index where the count of reads reaches `guesses.size()`, and the index of the second wrong answer. Then I assert that the second wrong answer comes after the last guess was read. If answers were sent immediately, the second wrong answer would come before that read, however slowly the guesses arrived. That makes the check independent of speed, unlike tightening the timing bounds, which would only trade one flaky margin for another. Checking the first wrong answer instead would not work, because it is legitimately due at once. That is also why the wait before `logStart` stays, with a clearer comment: it lets the wrong key's turn end so the first guess is due immediately.

There is an edge case. The count assumes each guess causes exactly one "Incoming data on Socket" line, with no other reads in between. I should confirm that the guesses are each read in one piece before I rely on `++reads == guesses.size()`. The assertion also requires `lastGuessRead >= 0`, so a run in which the reads never reach that count fails instead of passing vacuously.

For the two-request connection, I will take `requestsRead()` before sending the guess. Then I wait with `QTest::qWaitFor` until it rises before sending "/?P=1234". This pins down that the request really sits behind a guess that is already being handled, and that the answer is still `Incorrect` before the connection closes.